Teardown of the GUI test fixture manually deletes each exercise form, nulls the global pointers, resets the application and clears toolkit::Application. Other test suites probably need the same cleanup. This logic should live in one shared place so every suite tears down the program identically and can't drift.

Right now Startup::TearDown walks an initializer list of Form1 through Form5. Each one goes through reinterpret_cast to toolkit::TForm**, gets deleted and is set to nullptr. Then it resets the application pointer, nulls toolkit::Application and calls settle(). That sequence is the inverse of however the program gets built. If other fixtures probably repeat it, any new form or change in ordering has to be copied everywhere, and a missed pointer leaves a dangling global for the next test.

I'll move the whole sequence into a destroyProgram(application) helper declared in gui_support.h and include that header here. The helper has to keep the same ordering: forms are deleted before the application is reset, and Application is cleared last. That way the forms never outlive their owner. settle() stays in the fixture after the call. Any other suites with hand-rolled teardown still need a look so they can switch over. A test should check that after teardown all five form globals and toolkit::Application are null, and that a second Startup test runs cleanly.